ONCONNECT is wired by the UI's device-link glue and can fire at the wrong time. It can run inside the link's receive processing, before the link registry has announced the change to connected. ONCONNECT should run together with the registry's change to connected, outside frame handling. It should still wait for a pending WAITREAD and still run once per link.

Today DeviceLinkSystem owns a ui::ConnectHook. That hook is told LinkMade() from the bind_link lambda and ConnectionShown() from ReportState, right after links_.Report(state). RSThread::ShowLine calls view_->ReportState(kConnected) directly, even while it is still inside a CallScope handling received frames. So ONCONNECT can start in the middle of receive processing, and the hook is fed through two separate UI paths. My plan is to move the hook into the device namespace and hand it links_, so it probably follows LinkRegistry::StateChanged itself instead of being called by hand. Then the extra call in ReportState and the LinkMade() call in bind_link can go. On the RSThread side, a contact seen while depth_ > 0 sets contact_pending_. The outermost CallScope reports it once depth_ is back to 1, and that report is skipped if the link has stopped.

The header then forward-declares device::ConnectHook in place of ui::ConnectHook. The one existing test that uses it changes to device::ConnectHook::kRetryMs. I also want a new test that records Trail() from a StateChanged listener and expects "connect" there, so ONCONNECT is shown to run with the change to connected. The WAITREAD-gating and once-per-link test has to keep passing.